The scheduler's load trigger can only watch memory load: its first line reads "when the … exceeds [90] %". Users also want to pick what is measured from a drop-down in that sentence. The scheduler should also know whether trimming works on the current platform, so that a trigger is allowed to run it only where it does.

Right now the Win32 SchedulerWindow builds the load group box with a two-pass loop. Each pass writes a phrase, then a number box with its up-down, then a unit word. The percent line and the cooldown line are built the same way, and their ids and limits come from parallel arrays. A drop-down between the opening words and "exceeds" breaks that pattern. So I am unrolling the loop. Each box is placed after its measured words with a small helper lambda. The new combo gets the next free control id, 157, after the cooldown up-down. I keep it in a `measure_` member next to the other Win32ComboText fields so the form logic can read it and set its items. Win32ComboText becomes a DropDown, which adds setItems and items.

Both constructors, Win32 and Qt, take a defaulted `offersTrim` flag. Existing callers stay valid, and trimming stays off unless the caller opts in. How the flag narrows the run choices still needs a look. On the Qt side the run combo moves out of texts_ into its own member, so every texts_ comment index shifts down by one. Any code that indexes texts_ needs checking. Tests should pin down the layout order, the default measure item, and that the run list changes with `offersTrim`.